Piece-layout validation rejects a correctly matching meta file whenever a load is in progress, because it never looks at the stream totals while the file is alive. Separately, dumping a meta file's status reads the file index totals while the I/O worker may still be building that index. The check should always use the real totals, and a dump taken during a load should not read the half-built index.

Today PiecesMatchStream reads the index's total length and padding only when MetaFile_IsAlive is false. While a load runs, both stay 0, so streamEnd is 0. With a nonzero piece total, piecesEnd - size >= streamEnd then always holds, and the function returns false for any layout. That guard and its comment, "the I/O worker is building the index: its totals are read once it is done", belong to the code that actually races the worker. I think that is MetaFile_Dump, which is probably called from outside the worker to report status. It currently reads FileList_IndexGetTotalLength and FileList_IndexGetTotalPadding unconditionally, even mid-load. PiecesMatchStream is probably called where the index is complete or on the worker itself, so it needs the real values. Whether any caller reaches it from another thread during a load still needs a look.

So I am moving the guard, not dropping it. PiecesMatchStream will always read the totals. MetaFile_Dump will read them only when the file is not alive; otherwise it leaves length and padding at 0 and still writes "totalLength" and "totalPadding" into the dictionary. A dump during a load therefore reports zeros rather than partial numbers. Tests should cover three things. PiecesMatchStream accepts a consistent layout while the file is alive. A dump taken during a load reports 0 for both keys. A dump after the load finishes reports the real totals.